Several UI tests open the only class in the catalogue with the same copied steps: wait for the window, wait for the catalogue background colour, pause, tap the class tile, pause. Each file also repeats its own background constant. That opening should live in one place in the test harness. Then a change to the tile position or timings is made once.

Right now this test fixture's Oeffnen, and at least the Notenspiegel and Notenserie tests, each spell out the same sequence after p.Start(). They assert a non-zero WaitForWindow. They wait for pixel (960, 1070) to show the catalogue background (23 << 16 | 83), which each file keeps as its own kHintergrund. Then they sleep 700 ms, click the tile at 846 + 114, 663 + 57, and sleep 1200 ms. I'll move this into a ProgramUnderTest member that returns bool. Callers then just write ASSERT_TRUE(p.OpenTheOnlyClass()), and the colour constant moves with it, so kHintergrund can go from each file.

A member that returns bool fits better than a free helper that asserts on its own. gtest ASSERTs inside a non-test helper only return from that helper, so the test would carry on. Returning false and asserting at the call site stops the test correctly. I'll give the final 1200 ms settle a default parameter so a screen that needs a longer fly-in can pass more. The 700 ms pause stays fixed. The header needs the declaration and a comment. It's worth checking other test files for the same copied block. Behaviour should not change: the existing tests passing unchanged is the check.